The same "stem plus each ending" and "one role for many paths" file-listing helpers are written more than once. One copy is in the CLI raster helpers and another is a private copy in a main-form source. The fusion checks also repeat their input-size bookkeeping in both the CLI and the UI. One shared definition is wanted, so the copies cannot drift apart.

Today this file defines StemOutputs, which builds stem + ending for each ending, tagged with an option name. RawDemOutputs and several CLI commands use it: shade, convert, vector, zone, the treatment runner and the dilation planner. A main-form source has its own anonymous-namespace StemFiles with the same loop. The two fusion checks, RequireFusionFiles and TMainForm::CheckFusion, each build a NamedFile list by hand and add up input byte counts themselves. I'll move StemFiles, plus a NamedFiles helper for paths that share a role, next to RefuseUnsafeOutputs. That way the CLI and the UI share one copy.

Because of that, I drop StemOutputs and its declaration in the header. RawDemOutputs and every CLI caller switch to StemFiles. The behaviour stays the same because the loop is the same. I still need to check that the header declaring RefuseUnsafeOutputs also declares StemFiles and NamedFiles, and that the FusionMemoryNeed helper used by both fusion checks exists. After the fusion code stops using FileIO and NumberText, their includes can go. A test should pin down that StemFiles keeps the order of the endings and attaches the role to every file, including when the list of endings is empty.